Today the studio's take phase and each slot's condition exist only as display strings. The phase is a free-form string compared by text, and a slot's condition is whatever text the recorder last reported, so the UI and the code can only tell "saved" from "failed" by matching prefixes such as "Saved:". That is fragile: rewording a message silently changes behaviour. I want the phase exposed as a typed value, and each slot to carry a typed status next to its human-readable text, so that QML and the logic can branch on meaning rather than wording.

Right now `m_phase` is a QString. Every guard in `openPreviews`, `stop` and elsewhere compares it against literals like "idle" or "opening". A typo in one of those literals compiles without complaint and just never matches. Recorder outcomes arrive through callbacks as plain text plus a done flag, so `event` has to infer "saved" from `status.startsWith("Saved:")`. `setState` stores only that text, and nothing the UI can read says whether a slot is opening, ready, unavailable, recording or failed.

I am turning the phase into an enum registered with Q_ENUM so the QML property becomes typed. A `phaseName` helper keeps the lowercase strings for the log and the command line. Alongside `m_states` I keep a parallel list of slot statuses and expose it through a `slotStatuses` property that notifies on `statesChanged`, because the text and the status always move together.

That means every `setState` call now passes a status. In `prepare`, a slot that is starting to open gets SlotOpening. In `ready`, the old combined condition has to be split. An error always sets SlotUnavailable with its text. Success sets SlotReady only when the slot is not in `m_lostWhileOpening`, so a slot whose source already failed while opening keeps both its text and its failure status.

The recorder side changes too. Instead of wiring `weakCallback` lambdas, I connect the Recorder's `eventReported` and `diagnosticReported` signals to `recorderEvent` and `recorderDiagnostic`. Connecting with `this` as the context object should drop those connections when the studio is destroyed, which is what the weak callbacks did by hand; I still need to confirm that Recorder is a QObject emitting on the main thread. Each event carries a kind, so the "Saved:" prefix checks become `kind != saved`, and the status comes from mapping the kind.

Tests should pin down several things: the phase moves from Idle to Opening to Preview; a failed open leaves SlotUnavailable; a slot lost while opening is not overwritten to SlotReady once the others become ready; a second `openPreviews` call outside Idle does nothing; and `phaseName` returns the old strings, so the command-line output stays unchanged.